The parcel-register rules currently sit in their own namespace, `orven::rejestrDzialek`. That namespace is being folded into a single shared `orven::rejestry` namespace. Helpers are also moving out of `core` into `okna` and `wspolne`. The sold-parcels dialog has to keep building and keep loading its sold-parcel and new-parcel queries as it does now. This needs to hold while the rest of the code moves over.

The constructor of `Tform_rejestr_sprzed` creates two datasets, `q_dzialki` and `q_dzialki_new`. It fills them with `rejestrDzialek::sqlSprzedane()` and `rejestrDzialek::sqlNoweDzialki()`, with only `using namespace orven` in scope. The header and source for the parcel rules now declare those functions inside `orven::rejestry`, so the old qualification will no longer resolve. Other forms such as the parcel and contractor lists are moving to `rejestry::` and to `okna::` in the same sweep. Shared names probably also move into `wspolne`, so names this file uses unqualified, perhaps `kAreaMask`, may need those `using` directives. That last point still needs checking.

I will qualify both calls as `rejestry::`, which resolves through `orven`. I will also add `using namespace orven::okna` and `orven::wspolne`, following the other files. I will not add a `using` for `rejestry` itself, to keep the call sites explicit. The SQL text and the `setDisplayFormat` column lists stay as they are. A build of this dialog, plus opening it and checking that both grids still fill, is enough to pin this down.